The config reader forgives too much. A line it cannot parse, such as "Left 0" or a section head missing its closing bracket, is silently skipped, and a key set twice quietly keeps one value, so an installer believes a setting took effect when it did not. Screen coordinates accept numbers no X screen can hold. A path that names a FIFO or a device can hang start-up. I want every line either understood or refused with its line number. Whole lines starting with ';' or '#' should be comments, and quoted values should keep a ';' inside them.

Today readConfigFile first opens the path with a probe QFile, because QSettings reads an unreadable file as an empty one. It then hands the file to QSettings in IniFormat and walks allKeys(), matching each section/key pair against settings(). Values come through valueText, which rejoins with commas anything QSettings turned into a list. Feed/Token is the exception: rawValueText reads the file a second time, byte by byte, so the token avoids escape handling, comma lists and conversion. That gives two parsers that may disagree. Neither one reports a line it could not read. QSettings drops such lines, and for a duplicate key one value silently wins. The only trace left in allKeys() is what it chose to keep.

That is the real cause. QSettings is built to be lenient, and that leniency is the wrong property for a file an installer edits by hand. I could keep QSettings and try to detect what it skipped by re-scanning the file, but then I would carry two readings of every line. I will drop QSettings and write one small line parser, splitLines, that produces Line records holding a line number, section, key and value. It refuses anything it cannot mean. A line is blank, a comment (its first non-space character is ';' or '#'), a section head, or Key=Value. A line starting with '[' but not ending with ']' is refused as an unclosed section. A line without '=' is refused as neither a setting nor a comment. The same section and key seen twice is refused with both line numbers, even when the section is opened again later in the file. Keys before any section get an empty section, and the existing "no such setting" check then refuses them.

The value is trimmed. If it starts with a double quote and a closing quote follows, the text between the quotes is taken as is, including a ';' and trailing spaces. Otherwise the value runs up to the first ';', trimmed again. An opening quote with no close falls back to the plain rule and keeps the quote. With a single parser, Feed/Token no longer needs its own reading: its setter takes the parsed value as UTF-8, and rawValueText and valueText go away. The file is decoded once with fromUtf8, and trimmed() also removes a trailing '\r'.

Before opening the file I check info.isFile() and refuse anything that is not a regular file. A FIFO would block in open or readAll. The probe becomes the real read, and its errorString stays in the refusal. An empty value still means the default.

Coordinates get their own rule. parseInteger accepted one to six digits, so 999999 passed even though an X screen side is 16 bits. parseCoordinate accepts any run of digits with an optional sign, parses it as qlonglong, and refuses anything that overflows or lies beyond ±32767, saying that the number "is outside the screen". A non-number still gets "is not a whole number of pixels". It returns the reason and writes the optional<int>, so the Left and Top setters reduce to one call each.

The tests should cover each refusal and what it says: "line 3" with the quoted text "Left 0", a bare "Screen", an unclosed section, a duplicate within one section and a duplicate across a reopened section, 1000000 and a 20-digit negative for Top, and "12px". A file mixing '#' and ';' comment lines, including indented ones, must read cleanly, with Left=-32767 accepted, Top unset, and a quoted token "a;b " kept exactly. A mkfifo path must be refused at once, and the refusal must name the path.